Many failure checks in the Win32 file-handle tests are weak. They assert that a call failed, then read the last-error code in a separate statement. Sometimes the code is reset first and sometimes it is not. The check right after an open that already failed with a sharing violation could pass on that leftover code even if the delete under test never set one. I want each expected failure checked the same way: the call fails with the right return value, and the error code it leaves is one that call itself set. This should be uniform across the shim's test suites.

Today the tests follow one pattern in several forms. Sometimes `SetLastError(0)` is called once. Then comes `EXPECT_FALSE(call)` or `EXPECT_EQ(call, sentinel)`, and then `EXPECT_EQ(GetLastError(), DWORD(code))`. The reset happens only some of the time. Often it comes once before a run of several checks, so only the first check in the run is really isolated. In the bad-handle loop the reset sits inside the loop, but only before the `ReadFile` check. The `SetFilePointer` and `GetFileSize` checks after it inherit whatever the calls before them left.

This is not just a matter of style. In the share-mode test, `DeleteFileA("log.txt")` runs right after an `openError` that already produced `ERROR_SHARING_VIOLATION`. If `DeleteFileA` failed without touching the last error, the test would still pass. Any check whose expected code matches the one before it has the same blind spot. Such a check is only meaningful if the code is cleared right before the call under test.

I want one shared check, `EXPECT_ERROR(call, expectedReturn, expectedError)`, in a support header, `support/error_checks.h`. It clears the last error and evaluates the call once. It compares the result with the expected return and compares `GetLastError()` with `DWORD(expectedError)`. It has to be a macro rather than a helper function. A function receives the call's result only after the call has run, so it cannot clear the error first. A macro also keeps the expression text and line number in the failure message. The macro must read `GetLastError()` straight after the call, before any assertion machinery runs. The expected returns vary in type: `FALSE`, `nullptr`, `0u`, `INVALID_SET_FILE_POINTER`, `INVALID_FILE_SIZE`, `INVALID_FILE_ATTRIBUTES` and `INVALID_HANDLE_VALUE`. So the comparison should go through `EXPECT_EQ` on the real return type and not cast everything to one integer.

A few spots need care. In the four-gigabyte test, a refused `SetFilePointer` is followed by a successful call, and the test then expects `ERROR_SUCCESS`. That assertion does no more work than before. It shows that the successful call itself clears the error left by the refusal, so I'll add a comment saying so. Checks that assert only the return value, such as `WriteFile` on a bad handle or `SetEndOfFile` on a reader, stay as they are. They never claimed anything about the code. The bare `SetFilePointer(file, 0, nullptr, 7)` check still reads the error without a reset. I'll leave it alone for now, though it probably deserves a look later.

The same pattern appears in the find-files, paths and process-heap tests, and each of those files should include the header and convert its checks in the same way. In the find-files test, though, `search` is a helper that reports its error through an out parameter. It is not a direct API call, so the macro does not fit there. A small `failure(pattern)` function is cleaner: it returns the error when the search is empty and `ERROR_SUCCESS` otherwise. That way a search that unexpectedly finds something shows up as a mismatch, not as a stale code. `FindClose` and `FindNextFileA` on a closed handle do get the macro.

The converted tests should pin down that each listed failure returns its sentinel and sets its own specific code. Among them are the sharing violation on delete, `ERROR_NEGATIVE_SEEK`, `ERROR_INVALID_PARAMETER` for unreportable 32-bit positions, access denied on a read-only or directory target, invalid handle for every bad handle in the loop, and file versus path not found. If any of these currently passes only because of a leftover code, the stricter check will expose it in the shim rather than in the tests.